The tests for pdu-host's explain mode and its capture recording check the tables and files the tool produces, but not what it says to the user about them. The user needs three things. The explain run should end with a line saying where the explanation was written. Writing a snmprec capture should say which device's table was written, in what format, and how to serve it back with the simulator. When a walk stops early with an error status, the summary should name that status, because the plug-in's own line does not.

Today, in the explain test, the assertions on stderr only look for the note about fields the plug-in does not store. The rest of the test parses the explain rows from stdout. The snmprec test checks the capture file's header and the record, but nothing about the message that announces the capture. The early-stop test checks the col2 row as "not served" and the "; 1 request" count. It never checks that the reason the walk ended reaches the user. The plug-in's own line names no status, so without a summary line the error status would be lost to anyone reading stdout.

I want to pin down the exact wording of these messages. For the explain run, I take the substring from the last "pdu-host: " in stderr and require it to equal the whole closing sentence, ending in the stdout file path under the temp dir. That pins down both that it is the final line and its exact content. For the capture, the device's name sits between "the " and "'s table", so I check the two fragments on either side of it instead of one string, and I include the address and the pdu_agent.py --data hint. For the early stop, I expect a "last problem:" line naming SNMP_VARNO_PDU, the agent's address, and "error status 5 (genError)", noting that it was walked again after the run.

The host code has to emit these lines. That probably means the explain output path, the snmprec writer, and the summary's last-problem text. I still need to check those messages against what the code prints.